A printer listing should no longer treat a printer group with no usable printer-type as if it had said printer-type 0. Services other than a CUPS scheduler, such as an IPP System Service or a lone IPP printer, give no printer-type at all. Reading that as 0 makes every such queue look shared, since the not-shared bit is clear. The answer reader now tells "no type" apart from an enum of 0. The fuzz harness must follow that: its own model of the answer, and its check of what a printer group could have held, need to keep the same distinction.

The harness has four parts. It models each printer as a name plus an int type. Expected() walks a parsed ipp_t and records 0 for the type when printer-type is missing, is not an enum, or has more than one value. Held() seeds its set of possible types with 0, so that any printer reported with type 0 counts as legitimate. The callback given to ReadPrinterAnswer takes an int. The reader in the other file now keeps the type as std::optional<int>. It resets the type at each group end and at each printer-type that is not a single enum, and it passes the optional on to onPrinter. So the harness's lambda signature no longer matches. More to the point, its notion of "no type" is still 0.

The reason for the reader change is visible in AttributesFromType. With an int, a group without printer-type came out as PRINTER_ATTRIBUTE_SHARED, because `!(0 & CUPS_PRINTER_NOT_SHARED)` holds. A System Service or a lone printer says nothing about sharing or defaults, so the absence has to survive to that point. I make the harness mirror it exactly. Printer::type becomes std::optional<int>. Expected() leaves the optional empty unless there is exactly one enum value. Held() seeds its set with std::nullopt instead of 0, and the set itself becomes std::set<std::optional<int>>. The code also suggests using a sentinel such as -1. I reject that because printer-type is a 32-bit enum read from the wire, and any int, -1 included, can really arrive. Only an optional keeps "absent" out of the value space.

The remote filter is the spot where absence must still act like 0: a group with no type is not remote, so it is listed. Both Expected() and the post-parse check use value_or(0) against CUPS_PRINTER_REMOTE. This matches the reader's endGroup. The equality in Printer::operator== now compares optionals. That means an enum of value 0 and a missing type are different printers, which is the point of the change.

There are edge cases to keep aligned with the reader. A printer-type that is nameWithoutLanguage, or that carries a second value, yields none, not 0. A printer-type given twice in a group still lets the last one decide, as the existing comment says. Both sides now reset to none at the end of a group. In Held(), an explicit enum 0 found in the input has to count as something a group held on its own terms. Probably the byte scan already inserts each enum value it finds, but I should confirm the scan still adds real values next to the nullopt seed, and that nothing there assumed 0 meant "missing".

Beyond this file, the fake scheduler already emits groups without printer-type for the System Service and lone-printer answers. Tests built on it should pin down that those queues come back as local only, neither default nor shared. They should also check that a CUPS queue with type 0 still reads as shared. In the fuzzer, the comparison with Expected() should catch any case where the reader turns a missing type into 0 or the reverse. The held-type check should reject a reported type the input never carried.